Recorders need recording search and time-range playback: SYRVEX_FindFile, SYRVEX_FindNextFile, SYRVEX_PlayBackByTime, SYRVEX_StopPlayBack and SYRVEX_PlayBackControl. Today the internal record and search bookkeeping cannot support them correctly. A search reply entry is read with the wrong field offsets. A logout can leave behind a playback whose start is still in progress. A search can briefly exist without its owning user. Searches and playbacks must be reliable under concurrent use and logout.

The internal struct for one entry of a record-query reply, SDK_VOD_ITEM_S, starts with a u32Lead word before the 64-byte name. That makes it 80 bytes and puts type, begin and end 4 bytes late, while the IE 510 value is 76 bytes: name at 0, type at 64, begin at 68, end at 72. The playback-open request uses the same layout. I drop the leading field so the struct matches the wire layout and can serve both uses. VodFindNode's u32LastType is written when each recording is added, before the list lock is taken, and playback starts read it. I make it std::atomic rather than putting every reader under the file lock.

Two lifetime gaps need new entry points. SDK_StopUserRecords deletes each playback through SDK_DelVodCB(pstVod->lPlayHandle). A playback whose start has not finished has no handle yet, so that lookup misses and the node and its port stay behind. SDK_DelVodNode removes the exact node by pointer, frees its play port and releases the list's reference. A search has lUserID assigned only after SDK_AddVodFind has already listed it, so a logout that sweeps by user could miss it. SDK_AddVodFindOfUser sets the owner first, and SDK_AddVodFind stays as a wrapper with user 0. Tests should check the 76-byte item size and its field offsets. They should also check that logout during an unfinished start removes the node and frees the port. Finally, two readers of one search must never receive the same recording, which means next-file needs the write lock.